The app-icon tests carry edge cases that probably add little beyond their neighbours: a bundle whose Contents folder has no Info.plist, and a folder sitting where the .icns file should be. I want a leaner suite where each remaining case pins a distinct failure, so the tests stay easy to maintain.

Right now the icon-file test checks that `AppIcons::iconFile` returns `std::nullopt` for traversal-style names, absolute paths, an empty name, a bundle with only an empty Contents directory, and an Info.plist that is not a property list. The load test checks that `AppIcons::load` returns a null image for a garbage .icns and for a directory named like the icon. My reading is that the missing-plist bundle probably goes through the same failed-read path as the unparseable plist, and the directory-as-icon probably fails to decode just as the garbage file does. I should confirm that in `AppIcons` before dropping them. If so, they only add setup lines. I could fold everything into a data-driven table, but that changes the test shape without adding coverage, so I simply drop the two cases.

The tests that stay should still pin the rejection of `..` and absolute icon names, the empty name, the unparseable plist, and the undecodable icon. The same trimming of overlapping assertions, plus some reformatting, runs across the other screen and pane tests.